The oscilloscope always shows a fixed span of time, and the user cannot change it. Slow signals get cut off and fast detail is squeezed together. The form should let the user set the time base in ms per division, typed or stepped with up and down buttons, like the other parameters. Every new control needs a Spanish accessible name and description.

The accessibility test counts the form's direct child widgets and expects 53: 51 controls, the drawing and the menu's confirmation. Each control must have a Spanish name and description that does not look like a code name. The time base will be one more parameter row. It adds a box, its label and two step buttons, so the count rises by four to 57. Going through the shared parameter table, with a sequence of steps, limits, help text and a unit, lets the box, the buttons and the option come from one place. I avoid hand-building these widgets.

The per-control table in the second test should pin down two things. First, BaseSubir has the name "Subir base de tiempo" and a description that states the step series, "1; 2 ms/div". That proves the series and the unit reach the text. Second, the Base box is named "Base de tiempo del osciloscopio". I should also confirm that the label and the down button pass the code-name check.